When an edit near the head of a large block series with a hash index shifts more cells than a fixed threshold, the index gives up and is rebuilt from scratch. The cost then depends on the whole series instead of the edit. Shifting positions should always update the index in place, at a cost that follows the number of cells moved, and never fall back to a rebuild.

Right now hashtable_shift_indices returns 1 without changing anything when count exceeds HASH_SHIFT_LIMIT, which is 30000. hash_index_shift then calls hash_index_rebuild on the whole series. Otherwise it builds a PositionMap and calls positions_remap, which makes one pass over the index entries of the moved cells. That path costs what count costs. The rebuild is the expensive case, and it is hit exactly when a large hash! gets an edit near its head. Since remapping already scales with count, I see no reason to keep the cutoff. I also don't want to just raise the limit. Any threshold still brings back the rebuild cliff for big enough series.

So I drop the limit and the return value. The function becomes void, keeping only the early returns for non-block kinds, a zero delta or a zero count, and a delta that would take positions before the series start. hash_index_shift just calls it. The header comments, and the comment in block_insert that mentions a shift giving up, need updating. Other callers that test the return value probably exist and need checking. In the test, the over-limit case that expected 1 goes away, and the earlier shift is called without checking a result. The surrounding lookups must still find the moved cells at their new positions.